Every window test class repeats the same setup and teardown: a fresh application harness is built before each test, and afterwards all queued prompts are checked as used before the harness is torn down. The create-window test needs extra per-test setup on top of that. The boilerplate should be shared so that no test class can forget the prompt check or get its order wrong.

Today CreateWindowTest derives from QObject and has its own init slot. That slot builds an AppHarness into a unique_ptr, triggers mnuFileCreate, looks up txtField and lbFieldList, and verifies that both controls exist. Its cleanup slot runs VERIFY_PROMPTS on the prompter and then resets the harness. MainWindowTest and OpenWindowTest carry the same harness member and the same init/cleanup pair, without the extra setup. I am moving that pair into one shared base class next to AppHarness. The base holds the protected app member and private init and cleanup slots. It also has a virtual start() hook that runs after the harness is built.

I use a hook instead of having subclasses override init. A private slot cannot be safely overridden, and a subclass that overrides init would have to remember to build the harness first. With the hook, the create test's setup moves into start(), and the QVERIFY there still runs inside the test framework's init phase. The base class needs Q_OBJECT. It also needs the memory header in the harness header. I should check that QtTest still picks up the inherited init and cleanup slots for each test function, and that the existing tests still run and pass their prompt checks unchanged.